The market and trade adapter tests each have their own recording listener, and the two carry near-identical code. Both record every event in arrival order under a lock, capture reports together with whether the adapter was open at that moment, run an optional hook during each notify, and offer events, reports and clearing. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared recording behaviour for both listeners, leaving each with only its own callbacks and helpers. The existing tests should keep working exactly as they do now.

RecordingTradeListener and RecordingMarketListener each hold a mutex, an event vector, a pointer to their adapter (ITrade or IMarket) and a notify hook. Each implements OnNotify the same way: fill an event with the action, result and errors, set openedAtReport from the adapter's IsOpened(), record it, then call the hook. Events(), Reports(), Clear() and a private Add() are duplicated as well. The trade side also has OfKind(), while the market side has Notifies(). The duplication exists only because the two listeners derive from different TradeApi base classes and store different event structs.

I will put a class template in the shared adapter-test header, parameterised on the listener base, the adapter type and the event type, and derive both listeners from it. It carries Attach, OnEachNotify, OnNotify, Events, OfKind, Reports and Clear. Add is protected so each listener's own callbacks, such as OnUpdateOrder and OnTick, can still record through it. A plain non-template helper base would not work, because OnNotify has to override the right TradeApi base and has to fill the adapter-specific event. The template places some requirements on Event: it must be default-constructible, have a Kind enum with kNotify, and have action, result, errors and openedAtReport fields. Adapter must provide IsOpened(). Reports() now goes through DescribeReport from reports.h rather than each listener's own Describe, so the text should be compared with what Describe produced for notifies. Notifies() on the market side becomes OfKind(MarketEvent::kNotify). The headers lose their functional and mutex includes. The market listener's out-of-line OnNotify, Events, Reports, Clear and Add probably still sit in its source file and need to go, just as they do for the trade side.

The hook still runs after the lock is released, so a hook that reads Events() does not deadlock. Tests should confirm that report strings are unchanged for both adapters, that openedAtReport still reflects the adapter's state, and that Clear and the hook behave as before.